The live-run test, which drives ventacq's real serial path against the virtual instrument, defines its own do-nothing display double. Other acquisition tests also carry private fakes, so the same doubles exist in several places and drift apart. The live test also repeats checks that other tests own: the full data-file header text and the end-of-run state details. As a result, one wording or state change breaks several unrelated tests. The live test should use the shared test doubles and check only what an end-to-end run can show.

Today the live-run fixture holds a local QuietDisplay that implements both RunDisplay and RunStatusView. Every override is empty except tableActiveRow, which returns 1, and sSetWSTableData, which adds n to a rows counter. The fixture passes that one object to RunController twice, once as the display and once as the status view. The twenty-sample test asserts that rows reaches 20. It also asserts dataState is 3 and that the driver is cleared, and it compares all nine header lines of the data file, word for word, including the misspelled column titles.

The cost is duplication in two places. The test doubles are copied per file: the main-window test has its own FakeProbe and FakeFileDialog, and this file has its own display. The header form is checked here and also in the data-file test. If the display interfaces gain a method, or the header text changes, this slow integration test breaks even though its subject, real bytes over a pseudo-terminal, is unaffected.

My plan is to include the shared support header and make the fixture's display a venttest::RecordingDisplay. It still has to serve as both RunDisplay and RunStatusView, because the constructor call stays unchanged. I need to confirm the shared type implements both interfaces. Instead of a private row counter, I check that velocityCells has 20 entries. I still need to verify that the recording display adds one entry per velocity row written, and not one per cell or per poll. Otherwise 20 would be the wrong number for reasons unrelated to the instrument. I considered keeping QuietDisplay but moving it into the support header. I rejected that because a recorder that remembers what it was given serves both this test and the table tests, while a counter bolted onto one method serves only this one. Once the shared header is included, the run_display.h include is probably no longer needed directly here.

For the data file, I keep the total of 9 + 20 + 1 lines, since that proves the header, every sample and the trailing line ending all arrived. Of the header I keep only the two lines that depend on this run's parameters: "Interval Time :0.1Sec" and "Sampling Number:20". A comment points to DataFileTest for the rest. The checks on sample timestamps stay as they are, because only a live run can show that the start falls on a whole second and that sample g lands at 0.1 × (g − 1) s.

I drop the dataState and driver checks from the success case and the dataState check from the mid-run unplug case. I should confirm the run-controller tests still cover the end-of-run state. In the mid-run unplug test, the file line count of 9 + 8 stays, with a message saying every earlier sample reached the file. That is the property only this scenario exercises. In the test where the cable is pulled during start-up, idle and dataState become one tuple comparison against (1, 1). The checks that the driver is cleared, no data file exists and the instrument stopped all stay, because a failed start leaving no half-made run is the point of that case.

What the test must still pin down: exactly 20 samples received and shown, the exact command sequence sent to the instrument, the end message, header lines that reflect the chosen interval and count, and sample times. For the unplug cases it must pin one error message, the number of samples kept, and no run or file after a failed start. The main-window test is changing the same way, moving its fakes into the shared support header, so the shared doubles' names and behaviour need to match what each of them expects.